A simulation's run header lists the strategy settings but does not say how fills were modelled or with what latency. Without that, a reader of the journal cannot tell what its realised profits mean, especially now that realistic fills also count leftover coins. The header should record this, for simulations only.

Right now RunHeaderOf walks KnownKeys and keeps only names starting with GRID_ or TRADING_. It skips secrets and TRADING_MODE. So SIMULATION_FILLS and SIMULATION_LATENCY_MS never appear, even though they decide whether a journalled realised profit comes from instant fills or from timed legs against the book. The realistic-fill path is also starting to value the coins a leg left unspent at the USDC bid. That makes the fill model matter even more when reading the numbers.

I will let those two keys through only when GeneralConfig->SimulationMode is set. They mean nothing for a live run. I will not admit every SIMULATION_ key, only the two that shape the fills. The secret and TRADING_MODE exclusions stay.

In the existing KnownKeys test, the header with simulation off must still hold only GRID_ and TRADING_ names. I will then turn simulation on with fills set to "realistic" and check that SIMULATION_FILLS reads "realistic". I will also check that SIMULATION_LATENCY_MS reads "50", which is probably its default.